Importing a large foreign ADIF log into the award selection is slower than it should be. For every record, the import reads the QSO date from its text picture before it can check whether the record falls into the stayhome or staysafe period. Yet a log with a million QSOs holds only a few thousand distinct days, so the same date is read again and again. The import should handle big logs noticeably faster. Results must not change for any input, including malformed dates, and memory use must stay bounded even for pathological files.

Right now `AdifImportAuswahl::satz` calls `ToDates::DateStringToDate(satz.qsoDate, u"yyyymmdd")` at the very top, for every record. It has to, because the date decides first whether the record lies in either period at all. Most records of a foreign log fall outside both periods, so this date reading is probably the main per-record cost for the bulk of the file. Reading by picture is a general parser, and it does the same work repeatedly for identical strings.

I'll give the `Daten` struct a small memo from date to day number. I won't key it on the string itself. When the date is exactly eight ASCII digits, I fold those digits into a `quint32` as I check them. The largest value, 99999999, fits, and hashing an integer avoids string hashing and copies. Anything that is not eight digits goes straight to `DateStringToDate` every time and is never cached, so odd or malformed input behaves exactly as before. An eight-digit string that is not a real calendar date still goes through the parser once, and whatever it returns gets remembered, so the result stays the same. The digit check and the accumulation share one `std::all_of` pass. If a non-digit appears, the key is garbage, but `all_of` stops and the key is never used.

I considered computing the day number directly from year, month and day. But that would duplicate the date logic in `ToDates`, including leap years and how invalid dates are reported, and the two could drift apart. Caching keeps the parser as the single source of truth. To bound memory, I cap the map at a fixed number of entries and simply clear it when the cap is reached. A file made of nothing but distinct dates then only pays the parsing cost again, which is acceptable. I don't need an LRU structure for that case.

The constructor builds `Daten` by aggregate initialisation, so it needs one more `{}` for the new member. `satz` must use the member function instead of the direct call. A test should check that repeated dates, non-digit dates, dates of the wrong length and impossible eight-digit dates all yield the same period decisions as the direct parse. It should also run more distinct dates than the cap, so the clearing path is exercised and results stay correct afterwards.